When a device's organisation e-mail already fills all 64 bytes and the user edits it to another 64-character address, saving cuts it to 63 characters, so what is written differs from what the form shows. A field loaded at full width should be written exactly as shown when edited. A new e-mail typed into an empty field should still be limited to 63 characters.

Today the e-mail line edit on OrgTab53 shows a stored 64-byte address whole, and saving without touching it writes all 64 bytes back. Once the text is edited, though, saving cuts it to 63 bytes plus a terminating zero, so a 64-character edit loses its last character with no sign in the form. The trouble is that two limits are mixed up. One is the width the field held when loaded. The other is the limit a new text keeps. The test asserts the cut-down result, so the test itself must change.

I want the edit's allowance to follow the width the field was loaded with: 64 when the device held 64, and 63 for a fresh DeviceParams53. This is better than dropping the cut on saving altogether, because the limit for new text stays in place. In the test, the edited 64-byte save should now compare equal to QByteArray(64, 'b'). I also add a fresh OrgTab53 loaded from default params. Setting 64 'c' characters on it should leave 63, which shows the editor enforces the new-text limit. A probable further check is that shortening the text and saving does not shrink the allowance.